Two GUI test files each carry their own private copy of a loopback listener that accepts connections and never answers. One copy uses a backlog of 64, the other 8. The helper should be shared test support so both suites exercise the same hanging server.

Right now each test file defines a SilentListener class in its own anonymous namespace. Each copy opens a socket, binds to loopback on an ephemeral port, listens and reads the port back with getsockname. The copies' code differs only in the listen backlog: one uses 64 and the other uses 8. Keeping them in sync is already failing. I'll declare the class once in the shared test-support header, in velquor::testing next to ShowDelay, and add <cstdint> there for std::uint16_t. The constructor and destructor go into the support source file, which gets the socket headers. That keeps the POSIX includes out of every test that includes the header.

I'll settle on a backlog of 64, so the test that used 8 gains headroom when many connections arrive at once. The class owns a file descriptor and its destructor closes it, so a copy would close the same descriptor twice. I'll delete copy construction and copy assignment. Both test files then drop their local class and take the shared one with a using-declaration. The bind and listen results still go unchecked, as before. The existing tests that connect to the listener and expect a stalled handshake should keep passing unchanged.